Rewriting the plan file header on a file shorter than one record currently writes a header into it, and a failed write can leave a half-written header. The rewrite should refuse non-plan files and leave them byte-for-byte unchanged. A failed write should be reported and the previous header kept.

Today WriteHeaderAt seeks to 0, writes the header bytes, flushes and throws EWriteError if the stream went bad. It never checks that a complete record 0 exists. So on an empty or truncated file the write succeeds and quietly creates a header where no plan file was. On a failing device it throws, but whatever part of the header already reached the file stays there. I plan to read the old record 0 first and reject the file as not a plan file if the read comes up short. If the write then fails, I restore the old bytes through a fresh stream, because the failed one may still hold unsent data. The header comments should promise that the file keeps its previous header.

The test must pin down the short-file case at the edges: sizes 0, 100 and 187 (just under one record). Each has to throw EWriteError and leave the bytes identical. The write-failure path is checked against /dev/full, which may not exist everywhere, so that part is guarded.